When a user cancels while the multi-factor token is being sent, the failure does not report libcurl's own message for the aborted transfer the way other transport errors do. The token request should raise a connection error carrying libcurl's text for every failure code, a cancel included.

Right now, when `transfer` fails inside `RestClient::provideToken`, the code logs the curl code and hands it to `throwFor(code)`. That mapping is generic. I probably need to check how it treats `CURLE_ABORTED_BY_CALLBACK`, because a cancel during the token request should come back to the caller as a `CurlConnectionException` whose message is `curl_easy_strerror` of that code. I will build the exception directly from `curl_easy_strerror(code)` at this point. That gives every code the same shape, including a cancel. I am not changing `throwFor` itself, since other call sites probably depend on how it maps codes.

For the test, the fake server demands a token and the prompt answers "777". While the prompt is open, the test calls `setCancelled(true)`. After that, `getProjects` must throw `CurlConnectionException` with exactly the strerror text for `CURLE_ABORTED_BY_CALLBACK`. The test should also pin down that the prompt opened once and that the fake recorded a single request, which shows the aborted token request never reached the server. Before those checks, it resets the cancel flag so later tests start clean.